Requests whose body the peer is still holding back can be admitted into every request slot. A handful of clients trickling in their uploads can fill the server, and then requests that are ready to be served wait behind them or force cuts. A request still waiting for its own body can also trigger a cut of some other stalled request, which frees a slot only for more waiting. I want requests that have not fully arrived capped to a configurable share of the slots, with the rest kept for ready requests. Only a request that is ready to run should ever cause a cut.

Today `next_to_admit` walks `waiting_` and skips proxied calls once `proxied_taken_` reaches `proxy_slots_`. It returns the first candidate whose `request.arrived()` is true, or else the first one that has not arrived. `next_admitted` admits that pick whenever `taken_ < slots_`. Nothing limits how many not-yet-arrived requests hold slots, so they can take all of them. When nothing is admitted, a cut is attempted whenever `cuts_pending_ < waiting_.size()`. A waiting request whose body has not arrived therefore counts toward cuts just like a ready one. After a cut, `look_again` is replaced by whatever `cut_one` returns.

The fix has two halves. First, a new `body_wait_slots` limit goes in `ServerLimits`, defaulting to 84 of the 96 request slots and clamped to at least 1 like the others. A not-arrived candidate is eligible only while `body_taken_ < body_wait_slots_`. That means tracking in `Running` whether a request was admitted before its body came, counting it on admission, and decrementing the count in `release` next to `proxied_taken_`. Second, only an arrived request should drive a cut. A request still waiting for its body would just sit in the freed slot waiting on its own peer. So I replace `next_to_admit` with `choose`, which returns a small `Choice`. It holds the pick, whether the pick has arrived, whether an arrived proxied call is blocked on its share, and counts of arrived and not-arrived waiters. I want one pass over `waiting_` to give all the facts the wait loop needs, not several scans.

The cut decision then splits in two. If the pick has arrived and slots are full, I cut among all running requests. If there is no arrived pick but an arrived proxied call is held back by the proxy share, I cut among proxied calls only, which matches the old `!pick` meaning more precisely. The pending-cut bound becomes `cuts_pending_ < choice.arrived`, so it counts only ready waiters. If the only pick is a body-to-come request and slots are full, it simply waits for a slot to free. A cut's returned delay now lowers `look_again` rather than replacing it.

Waiting requests whose bodies have not come can become ready at any moment. Their arrival probably does not signal `changed_`, so while any such request waits, I cap the wait at 50 ms. Without that, a request that has just become ready could sit for up to `stall_window_ / 8` before it is considered for admission or for a cut.

There are edge cases. A request admitted as body-to-come keeps that flag until release, even after its body arrives, so the count stays consistent. A not-arrived proxied call is still subject to the proxy share as well. The header comment describing the admission rules needs updating for the new cap and the narrower cut rule. I also want the defaults documented next to `proxy_slots`.

A test should configure three slots with `body_wait_slots` of 2 and open three connections whose bodies never arrive. It should find two in flight and one waiting. A GET should then succeed while that one still waits, with zero cuts. After the first held connection goes away, the waiting one should take its place. Other changes in this pass probably need their own tests too, such as logging the cut and answering launch visits and refusals while every slot is taken. Those cover behaviour outside this file.